Two start-up tests check that SIGTERM ends the program cleanly: one while a start-up box is open, one during a long scan. Each repeats the same long sequence: start the program against a drive image, read stderr until the 5802 check reports OK, send SIGTERM, kill it if it hangs, then check the exit status and the settings file. The copies have already drifted; for example, one reports the elapsed time after the kill instead of before it. The shared part should live in one place so both tests behave the same and stay easy to read.

Both SIGTERM tests currently build the QProcess by hand. Each sets the environment from withDrives(image) and the working directory to the test's folder, starts the program with no arguments, and asserts that it started. Each then loops in waitFor, calling waitForReadyRead, appending stderr and looking for "check 5802/5805/5808" together with "OK \n". The poll interval differs: the box test uses 50 ms and the scan test uses 20 ms. After that, each starts an elapsed timer, calls terminate, waits a test-specific time (2000 ms or 1000 ms), kills the program if it has not finished, and checks for NormalExit and for "[Settings]" and "Shot_Dir=" in the written settings.

The copies already differ in one real way. The box test builds its failure message from sinceSignal.elapsed() inside EXPECT_TRUE, after the kill and the extra wait for kPatienceMs. A hang is therefore reported with an inflated time. The scan test records the time into took before any kill. I want one version, and it should be the scan test's.

I plan two free functions next to the anonymous-namespace helpers. The first takes the process, program, image and poll interval, and runs everything up to the recognised OK. The second takes the process, the time allowed and the settings path, and runs everything from terminate through the shared settings check. What differs between the tests stays in them as parameters or as code at the call site: the poll interval, the time limit, the 200 ms sleep in the scan test, the exit code 0 and "[Debug]\nDebug=1" checks in the box test, and the image removal and bus check at the end. I considered one helper that takes a lambda for the middle step. It would hide the order of events that a reader of these tests needs to see, so I am keeping two plain calls.

The first helper uses ASSERT_TRUE, which in a void function only returns from that function. I wrap its call in ASSERT_NO_FATAL_FAILURE so that a program that never starts, or never passes the check, stops the test before it sends a signal to a dead process. The second helper uses only EXPECTs, so it needs no wrapper. For the working directory, the helper derives the path from QFileInfo(program).path() instead of taking folder as a parameter. That is probably the same directory, because installProgram puts the program in the test's folder, but I should confirm this before relying on it. The box test's Debug check now reads the settings file itself instead of sharing a local with the helper. That means reading the file once more, which costs little.

While I am here, I am rewrapping the long FIFO assertion in the first start-up test to fit the line limit. Its behaviour does not change.

The tests should still pin down the same things. The program must reach the point just after the 5802 check. SIGTERM must end it with a normal exit within 2000 ms while the box is open, and within 1000 ms during the scan. The settings file must be written with [Settings] and Shot_Dir=. The box test keeps its exit code 0 and Debug=1 checks. Both tests keep the check that the bus name disappears. A failure message after a hang should now give the time measured up to the end of the wait, not including the kill.